When opening a message, the refusal of a host key that is a symbolic link in keys/public/ and the reading of that key happen as separate looks at the file. The key that verifies the message should be exactly the plain file the check accepted, with errors reported as before.

Today TBX_Message::Open asks the context IsLink on "keys/public/" + keyId, and then calls VerifyData. That call opens the same name again through QueryValue, which follows links. Between those two steps the entry can change, so the text used to verify is not necessarily the file that passed the check. I want one read that refuses a link and returns the content at the same time. So I split VerifyData into ReadPublicKey (with a followLink switch) and VerifyWithPublicKey. VerifyData stays as the two called in order, with followLink true, so other callers keep their behaviour. Open reads without following, and it refuses when the read answers false.

Underneath, the store gets a plain-file query in place of IsLink. The snapshot read takes an optional link flag, and the Refresh helper does lstat, so it stops at a link and returns NotOpened. A URL store has no links and falls back to QueryValue. Because QueryValue with an empty name now also goes through the snapshot for local stores, that path needs a look.

Tests should pin down these cases. A link, including a dangling one, is refused at kSiteOpenOwnKey. A missing key still throws TBX_E_ITEM_NOT_FOUND. A plain key still verifies.